The test helper that opens a port terminal from the port list's context menu is flaky. It right-clicks wherever the pointer happens to be and then types keys after a fixed one-second pause. Under load the keys can arrive before the menu shows. It should choose the entry reliably.

Today the helper counts the enabled menu items before `ID_PORT_TERMINAL` into `steps`. It then runs a shell script: `xdotool click 3; sleep 1; xdotool key --delay 80` with `steps + 1` Downs and a Return, pumping events until `Frame().PortTerminal(5)` exists. The click lands wherever the pointer rests, not on a chosen row. The one-second sleep is a guess about when the menu's own loop is running. If the menu is late, the keys go elsewhere. If the pointer sits over an entry, that entry may be highlighted and shift the count.

The fixture already has `RightClickMenu`. It waits until a window not shown before the click appears, moves the pointer away, sends the keys and waits for command `id` to arrive. I reuse that through `ListMenu` on `Ports()`, row 0, probably right-clicking at that list row. The terminal itself may still show a moment after the command arrives, so I keep waiting with `RunUntil` for `PortTerminal(5)`. The test should still get a non-null terminal back.